Writing the flow table into the result report changes the computed run. After formatting, the last increment's channel flow reads 0 and every channel pressure has been rescaled to display units. The report code receives the whole mutable run state and edits it as a side effect of printing. As a result, anything that reads the solution after a report is written sees altered numbers. The input and flow-table sections should only read the data they print: the inputs for the input section and the finished solution for the table. The solution must be the same after formatting as before.

Today every stage works on one `RunState`: inputs, geometry, flows and pressures together. `FlowTableText` takes that state and changes it while it builds the table. The existing test even asserts the side effects: after formatting, `ChannelFlow(12)` is 0.0 and `ChannelPressure[1]` has gone from 123456.0 to 123.456. The printed line shows 123.46 either way, so the change in place is just the formatter doing its unit conversion on the caller's data. It is not something the report needs. `InputSectionText` also takes a `RunState`, although it only prints the input fields.

The cause is that the report has no narrower type to accept, so it reaches into the shared record. I am splitting the state into its real parts: the read inputs, the geometry derived from them, and the flow solution (distribution plus pressure profile). A solution bundles `In`, `Geo` and `Flow`. `InputSectionText` then takes the inputs and `FlowTableText` takes a solution, both by const reference. I could instead keep `RunState` and only make the formatter copy before converting. That fixes the symptom but leaves every other stage free to write anywhere. The solver tests are already moving to the split types (`DesignRun`, the `Stage` helper with its balancer and corrector), so the report should follow the same types.

In this test file, `TableState` builds a solution by hand. It sets the channel count, `PitchIncrements` as 24 / channels and `EffectiveIncrements`. It sizes the distribution with `Flows(increments)` and the profile with `SizedPressureProfile` from the geometry, replacing the old `SizeArrays` call. `DefaultInputs` now calls `ReadInputs` with a callable that reads each field from the recording interface and dereferences the returned values. One thing I give up there is the explicit `EXPECT_TRUE(st.InputOk)`. If the default texts ever fail to parse, the test hits an empty optional instead of reporting a clean expectation failure. That is probably acceptable for fixed defaults, but worth remembering.

The main test should pin down that formatting is read-only. I make the table solution const, keep a copy taken beforehand, and compare the last channel flow with that copy. I also check that `ChannelPressure[1]` is still 123456.0, while the printed row still shows 123.46 and the footer still marks the outlet flows. The row count stays 4 + 12 + 2. The marking test and the overflow test carry over unchanged in substance, apart from reaching flows through `Flow.Distribution`.

The non-finite guard has to survive the move. A NaN pressure in the profile must still make `FlowTableText` throw `ArithmeticFault`. An infinite `DieRadius` on the inputs alone must still make `InputSectionText` throw, which also shows that the input section no longer needs a full run.

Elsewhere, the result-file code has to change to take the new parameter types and stop converting in place. Code that wrote reports from a `RunState` needs to pass the inputs and the solution instead. The solver and property tests need to build from `Inputs` and the split records. The helper that stood in for a message sink in the property tests probably becomes unnecessary once stages no longer report through the shared state. I still need to check that every caller of the old formatting signatures is updated.